Every simulated demodulator file repeats the same four-field registration block: address, model factory, probe rank and driver. This boilerplate is noisy and easy to get subtly wrong. Registering a demod chip should take one line stating only what differs: model, driver, address and rank.

Today each demod model, such as Cx22702Model here, builds a SimChipRegistration from a designated-initializer aggregate. That aggregate sets .address7, .make via ModelClass<Cx22702Model>(), .probeRank, and .driver via DriverClass<cx22702>(). The model-to-make and driver-to-driver wiring is identical across cx22702, dibcom, au8522, sms1xxx, lgdt3305/3306, mxl111sf, zl10353 and s5h1409. Only the two types and two numbers vary. I want one templated helper, DemodChip<Model, Driver>(address, rank), that returns the same registration value. It goes in its own header, sim/DemodChip.h, which probably pulls in SimRegistry itself, so that each chip file includes only that header.

A macro would also remove the repetition, but a template keeps type checking and works for RegisterDevice and StatsBlockDevice models alike. The values must carry over unchanged, for example 0x63 with rank 90 for cx22702. Several chips share an address, such as 0x63 for cx22702 and sms1xxx, and 0x59 for both lgdt parts, so probe order depends on rank. A test should check that each registered chip still reports the same address, rank, model and driver as before.